The pass loop pays too much for each hot record: it reads the `fast` flag out of a packed bit-field and re-checks the task state after every hot handler. The hot path should be cheaper per record, with scheduling and run-time error behaviour unchanged.

`HotRecord` currently packs `negated`, `fast` and `jumpIfTrue` as one-bit fields, with `oper` in a full byte. The passes test `fast` for every record, so every test needs a load plus a mask. I give `fast` a byte of its own. To make room, `oper` shrinks to four bits and shares its byte with `negated` and `jumpIfTrue`. I still need to check that every `ArithOp` and `Relation` value fits in four bits, or `oper` will silently truncate. The `sizeof` static_assert keeps guarding the 64-byte limit.

In `runPasses`, after each hot handler, the loop sets `event` whenever `t.state != tsACTIVE`. That runs for every hot record, but a hot handler changes the schedule only through a run-time error. I drop that check and rely on the error flag to end the passes further down. I still need to confirm that every run-time error path sets that flag. A test should show that a run-time error raised inside a hot handler still stops the task and ends the passes, and that comparison-jump pairs still honour `negated` and `jumpIfTrue`.